When sealed-file extents are read from the file-extent tree, each node is accepted as long as it decodes and passes its checksum. A block from a different tree, or a stale block from a later transaction, is walked as if it belonged there. Reads should reject any node that does not actually belong to the file-extent tree at the volume's current transaction.

Today read_sealed_extents reads the root with read_fs_node at superblock_.fext_tree_oid. It then hands scan_records a lambda that calls read_fs_node for each child paddr. read_fs_node handles checksum and decryption, but nothing checks that the node is of the right tree type, sits at the address it was requested from, or has a transaction id that fits xid_. Since this is a physical tree, child pointers are raw block addresses, so a bad pointer lands on a valid-looking node of something else.

I'll build one NodeLoader that reads the node and then calls check_node_identity with the paddr, TreeKind::file_extent and xid_. I'll use that same loader for the root and for every child, so neither path skips the check. Putting the check inside the loader, and not after the scan, stops the walk at the first bad node. I'm assuming check_node_identity and TreeKind::file_extent exist elsewhere or get added alongside; that still needs a look. Tests should cover a root whose tree type is wrong, a child whose transaction id is newer than the volume's, and a correct tree, which must still return its extents.